When a document has a cancellation in process and the SAT status service answers "Vigente" with no cancellation status, the stored in-process code is cleared right away. The receiver has 72 hours to answer the request, so within that window this is only the service lagging. The code should be kept until the term passes, and the header comment on ConsultaSat should say so.

Today aplicaReglas applies rule B whenever a document stored in process comes back "Vigente" without "En proceso". It resets the code to empty and cancelada to 0. The only exception is an unanswered-request mark with a lagging answer (Vigente and an empty status). An ordinary 211 or 214 document therefore loses its code as soon as the SAT has not yet caught up, even though the receiver may still accept.

I'll look up CANCELACION.CUANDO and treat the request as recent when it is within 72 hours of platform::Clock::now(). A future timestamp counts the same way, so a wrong clock cannot hold a document in process forever. A request with no time is not recent. This only blocks rule B when the answer is lagging. "Solicitud rechazada" still clears the code. "Cancelado" still settles it to 201. The tests should cover 1 and 71 hours (kept), 73 hours (cleared), a rejection at 1 hour (cleared), and a cancellation at 1 hour (201). The doc comment on ConsultaSat must describe the new rule.